The school tests each build their own plan fixtures: one has a small class-making helper, others write plan files by hand and spell out the "PLAN/<name>.dat" layout in every test. The rename test also writes its renaming through a free function that takes the class list back from the caller, rather than through the school model that read those classes. Fixtures should come from one shared way of describing a school's classes and lessons, and file locations from the same code the program uses. The rename test should then read and write through the school model, while its expectations stay the same.

Today the rename test builds its classes with `schoolClass(name, lessons)` from the old support header. The write test makes a working folder with a "PLAN" subfolder, writes each class's `plan.bytes()` to "PLAN/" + name + ".dat" by hand, and plans the renaming from that same in-memory list. It then calls the free `writeRenaming(folder.path(), renaming, asRead)` and checks the files by literal relative paths. So the test decides the on-disk layout itself, and it hands the writer a list it never read from disk.

The school model test and the commands tests have the same problem in their own words: `planOf`, `writePlan` with column/row cells, `planWith` with "day lesson subject room" strings. Three fixture languages describe the same thing, and each hardcodes the PLAN folder and the ".dat" suffix. If the layout moves, every test breaks for reasons that have nothing to do with what it checks.

I'll use one builder with a single lesson notation. `ClassPlan` pairs a class name with lessons written as "day/row subject@room", the notation the rename test already uses. `writeSchool(path, {.classes = …})` lays a school down, `planRecord` gives a record without touching disk, and `schoolClass` takes a `ClassPlan` in braces. For locations I'll call `planPath` and `writePlanFile` from the production plan-file code, so the test and the program agree on where a class lives. For the renaming itself, the test reads classes through `SchoolModel school(folder.path())` and `school.read().classes`, then writes with `school.writeRenaming(renaming)`. That follows the construction the model test is moving to, where the folder is passed to the constructor. It is better than keeping the free function, because the model now holds what it read and can tell whether a file changed underneath it. I'll still need to check how the model remembers what it read for that comparison.

The edge cases must survive unchanged. "2B" is overwritten by another editor's save between the read and the write, and "3C" is deleted. Both must be left out, reported in the order "2B", "3C", and left untouched on disk: 2B keeps the other save's bytes and 3C stays absent. "1A" is written whole, with its room cell reading "112". The shared `Classes` list keeps its odd inputs, the padded " 12 ", the lowercase "fizyka", the room-like subject "12" and the two "1A" entries, so the planning tests still cover them. The working folder no longer gets a pre-made "PLAN" directory, so `writeSchool` probably creates it. I should confirm that.

Beyond this file, the old class-making header goes away or is folded into the builder. The free `writeRenaming` becomes a model method, and its callers in the window code need a look. The model, commands and print/publish tests swap their local helpers for the builder, and the commands tests take the site-folder support header they now include.

The write test should pin down that a renaming planned from what the model read is written only for files still as they were read, and that the left-out names come back in order. The written 1A bytes should equal the planned record, with 112 in the first room cell. Any other save or removal must be left exactly as it is.